When the CUPS server behind the IPP test proxy restarts or closes a keep-alive connection, the client's connection through the proxy does not behave the way it would against the server directly. libcups should see the connection reset and reconnect, so a test that restarts the server while a connection is open keeps working.

Today a SocketStream blocks reading the client and gives up only when the shared `stop` pipe turns readable, the stream ends or an error occurs. So while the request thread waits for the client's next request head, it has no way to learn that the upstream closed. The connection stays open. The client's next request then goes into a proxy connection whose server is gone, instead of being reset as a direct connection would be. I want the reader to watch a second descriptor as well: an optional interrupt, with -1 meaning none. poll ignores a negative fd, so waitFor can always carry a third pollfd.

The connection sets its eventfd as the interrupt before each request. It signals that eventfd once the server has closed and the client has received everything. When a fault is answered locally, it clears the interrupt, because that answer does not depend on the server. A test should restart cupsd between two listQueues on one http_t and expect two forwarded CUPS-Get-Printers.